The start-up benchmark compares the real program only against a bare, empty Qt window of the sign-in window's size. That overstates how much of the program's start-up cost is our own, because any window with words in it also pays for loading fonts. The benchmark needs a second yardstick: the same window showing one line of text.

The yardstick program today builds a MinimalWindow, resizes it to 498 by 398, shows it, and writes its first-frame mark on standard error. It takes no arguments, so the benchmark can only measure an empty window. An empty window never touches text rendering, so the gap between it and the real program mixes our own work with the cost of loading fonts. I would rather keep one yardstick binary and switch it with a "--text" argument than build a second executable. That keeps the size and the mark identical, so the two yardsticks differ only in the label. With the argument, a QLabel parented to the window shows one line with Czech diacritics, "Přihlášení uživatele", which probably pulls in font fallback the way the sign-in window would. Any other argument, or none, leaves the window bare.

On the benchmark side, Launch and LaunchToFirstFrame now take a QStringList of arguments, and the compose-page launch passes an empty list. A new FirstFrames struct holds the executable, its arguments, and the ms, cpuMs and rssMb samples of each kind of first-frame launch, so the bare and text runs share one loop. The header comment then describes both yardsticks. A check should confirm that the "--text" run still prints "first frame" and that its medians come out between the bare window's and the program's.